Saving results fails too quietly and loses work. When a session can't be stored, the store tells the user only once, and after that it stays silent. The failed session is simply dropped. A file that another window or program has locked can also be taken for a damaged one and set aside. A long read can hold up a save. Space freed by removing sessions is never given back.

What is wanted: every failed save is reported with its real cause, such as a full disk, a read-only file or folder, another user's file, or a file in use. The session is kept and written later. A locked file is waited for and never set aside. Two savers at once both succeed. Removed sessions shrink the file.

Today the tests pin down a store that reports once. Saving into a folder that can't be made returns 0 every time, but only the first notice carries text. After that `takeNotice` gives an empty string, and the session is gone. The same "said once" rule covers a session refused for what it holds. I want to turn this around. Each failed save returns 0 and a notice that starts "Het resultaat kon niet worden bewaard:" followed by the cause. A session that failed for a reason that can pass is kept in memory. It is stored with the next successful save, or when the store closes. A session refused for its own content is reported every time but not kept, so the count of pending sessions stays 0 for it.

The worst case is a lock held elsewhere. Another program in the classic journal with `BEGIN EXCLUSIVE` blocks even reads. At present that can look like a broken file, and then the file is renamed aside. The store should wait for a bounded time and then report the file as busy ("even in gebruik") without touching it. The test checks that the file's bytes are unchanged and that nothing was set aside. Once the lock is released, the next save carries the waiting session along. For a writer holding `BEGIN IMMEDIATE` under the write-ahead log, listing still works and saving fails with the Busy cause. A later `storePending` then writes the kept session.

Tests can't sit out a full lock wait, so the wait has to be settable. They shorten it and restore it to 8000 afterwards. A full disk, another user's file and a read-only folder can't be made to happen reliably as root. I'll let tests inject a failure cause instead, and check that each cause gets its own words. The injected failures also check that a session kept across several failures is written only once.

Real read-only cases still need one honest run as an unprivileged user. That test skips under root. It makes the database file read-only and expects "is alleen-lezen." with nothing set aside. It then makes the folder read-only with the `-wal` and `-shm` files removed, so SQLite has to recreate them, and expects "mag niet worden geschreven." The end count is 2. The first refused session was lost, because the file was still refused when its store closed. The second was written when its store closed, after the folder's rights came back.

The schema moves to version 4, which adds new indexes and a table of store notes. Because of that, the damaged-file test can no longer assume page two holds `sessions`. It should read `rootpage` from `sqlite_master` and overwrite that page. Shrinking after removal will probably run in the background, and so will the daily check. So `cleanup` must wait for that work before it asserts that no connections are left, and the two-stores test needs the same wait before it counts connections.

More tests should pin the rest down. A reader inside an open transaction must not stop a save, and that reader must keep its snapshot. Two threads each saving 15 sessions must end with 30 sessions, 15 of them Bram's. For space, 20 sessions with 60000-byte pictures have 15 of them removed, and the file must end below half its size. This must hold both for a new file and for one vacuumed with `auto_vacuum = NONE` to mimic an older file. Either way, `auto_vacuum` must read 2 afterwards.